The same small checks are written out again and again across the platform code. The "does this text contain a NUL" test and the O_PATH "look a path up without opening it" step are each hand-rolled in several files. Each copy can drift on its own. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, holds_nul searches path.native() for '\0' itself. locate_path opens the path with O_PATH | O_CLOEXEC directly, with an inline comment explaining that O_PATH opens nothing. The zip entry-name check and the process-start NUL refusal each carry their own copy of the NUL search. The writing path has a file-local locate helper that makes the same O_PATH open. I want one holds_nul taking a string_view in the base text helpers. I also want locate to become a static member of FileHandle, with its comment (links followed, no pipe waits, empty with errno set on failure) moved to the header, so every caller shares it.

Here, holds_nul(path) keeps its path-taking signature and simply forwards native() to the shared helper. locate_path calls FileHandle::locate. It must keep reading errno right after the failed lookup to tell ENOENT/ENOTDIR from the other failures, so the member must not disturb errno. A test should pin down that a path with an embedded NUL still locates to nothing, that a missing path and a path through a non-directory give the default kind, and that other lookup failures give PathKind::Other.